Serializing large JSON values is slow. When a value holds a long text, such as a megabyte-sized answer, the writer's output buffer grows step by step, and each new, larger buffer gets faulted in one page at a time. Writing JSON, both compact and pretty, should avoid that per-page cost on big outputs. The text it produces must stay byte-for-byte the same, including how bad UTF-8 is replaced instead of throwing.

Today `dump` and `dump_pretty` call nlohmann's `value.dump(...)` with indent -1 or 2, a space as the indent character, ensure_ascii false, and `error_handler_t::replace`. The library writes into its own string output adapter, which lets `std::string` reallocate as it grows. For a long text, every reallocation hands back fresh memory, and each page of it is first touched as the characters go in. The cost is a fault per page of every buffer on the way up. I can't pass a pre-sized buffer through `dump`, but I can take over the output: nlohmann's `serializer` accepts any `output_adapter_protocol<char>`. So I'll write a small adapter over a `std::string`. When there isn't room, it reserves at least double the capacity, or the exact amount needed if that is larger, and asks `platform::populate` to back the new tail in one call.

A single template `write(value, indent)` drives the serializer for both `Json` and `Ordered`. Pretty output is on when indent >= 0, ensure_ascii stays false, and the replace handler is kept, so the output is unchanged. That covers the existing bad-UTF-8 test for `dump_pretty`. `room` has to handle both single characters and long runs. The doubling keeps appends amortized, and the `max` covers one long write that is bigger than double the capacity. A test should compare the output against the library's own behaviour over control characters, DEL, multi-byte UTF-8, invalid byte sequences, and a string of several hundred kilobytes.